The search CLI tests, like the rest of the sources, do not follow the project's formatting style. Anonymous-namespace braces are not on their own line, long calls are wrapped by hand, and the table of wrong option sets is laid out unevenly. The code should be reformatted to the agreed style with no change in behaviour, so that automatic format checks pass and later changes show only real edits.

The search CLI test file opens its anonymous namespace with the brace on the same line. It also wraps the `search({...})` call in `CombinesCriteriaAndWritesJson` by breaking inside the initializer list. The `wrong` list in `WrongOptionsAreUsageErrors` puts one option set per line under a hanging indent. None of this matches what the formatter produces. The other sources being reformatted get the same treatment: the namespace brace goes on its own line, line comments after code get a single space before them or are aligned with the comments on neighbouring lines, and expressions are packed up to the column limit. I'll apply the formatter's output rather than hand-editing, so the results match across files.

In this file that means three things. The namespace brace moves to the next line. The `search` call breaks after the `=` so the whole argument list fits on one continuation line. The `wrong` initializer becomes a brace block whose entries are aligned in two columns. The strings, their order and the expected status of 2 all stay exactly as they are. This is a whitespace-only edit, so no new test is needed. What matters is that the existing tests still compile and pass unchanged: the JSON search still expects two rows and exit 0, and every wrong option set still yields a usage error.